The "start an edit unless one is already in progress" step is written out again and again wherever code changes a record. Some places spell out the editing check by hand, one calculation file keeps its own small helper for it, and the UI data link has yet another copy. They all mean the same thing, but nothing guarantees they stay the same. I want a single shared way for any code that changes a table to make sure an edit is open. It should behave exactly as today, so the calculation, discount, line-editing and date-filling code all follow one rule that lives with the table itself.

Today the calculation file has a file-local helper, ensureEditing, that calls edit() when editing() is false. PartCalc, DataCalc, AdjustmentStep, InspectionStep and DepositStep all call it before setting fields. Elsewhere the same two-line check appears inline: in ListSet, the check-date and reception-number writers, the discount routines, insertLine, deleteLine, directLabour, and DataLink::ensureEditing in the UI. The rule is the same everywhere: edit() starts an edit and inserts when there is no current record, so it must not run a second time while a change is already under way.

The obvious move would be to make the helper in this file public and include it from the others. I'd rather put it on store::Table as an inline member next to editing() and edit(). The behaviour belongs to the table's state machine, every caller already holds a Table, and the UI's DataLink can just forward to it. With that in place I delete the local helper here and switch each call site to t.ensureEditing(). Behaviour must not change. The member tests editing() in the same way, so a table whose state is anything other than Browse is left alone. Calling it twice in a row is harmless, as it is in DataCalc when n > 0. A table with no current record still ends up inserting through edit(), exactly as before.

A test should pin down three things. First, calling ensureEditing on a browsing table moves it into an editing state. Second, calling it while already editing does not restart the edit or drop pending field values. Third, DataCalc with a positive n still leaves the labour amount and totals as before. A quick search for any remaining inline "if (!editing()) edit()" pairs is also worth doing.